Short decimal texts in the text object format need a guarantee that they read back bit for bit as strtod would read them. This must hold for both the whole-token reader and the prefix reader, and cover signs, zero and negative zero, leading zeros, and values past 2^53 where ties go to even. Results written as text are compared exactly when read back, so an off-by-one-ulp parse would silently change stored values.

The token tests today check that integers follow strtoll and strtoull, but nothing checks reals. The number reader has, or is meant to have, an exact integer path for decimal texts of up to 20 digits. That path has to do its own rounding, and any slip there goes unnoticed unless every result is compared with strtod. I compare bit patterns with std::bit_cast rather than values, because -0.0 must keep its sign bit and a one-ulp difference must fail. I still need to check that <bit> is reachable from this file.

A fixed table alone would miss rare rounding cases, so I pair hand-picked texts with 300000 random ones from a seeded generator. The random texts have 1 to 20 digits, a minus sign a quarter of the time, and a decimal point at a random position in most cases. The fixed texts pin the edges. 9007199254740993 sits halfway between 2^53 and 2^53+2 and must round to even, while 9007199254740995 must round up. 18014398509481985 is one past 2^54, not a tie, and must round down. 99999999999999999999 exceeds an unsigned 64-bit integer, and 0.0000000000000000001 needs an exact scale. The list also has texts near the boundaries of 0.1 and 1.0, plus "000", "-0.0" and trailing fractional zeros.

For each text I compare both realToken and KRealPrefix against the strtod-based reference helper. KRealPrefix must also consume the whole text, so its returned end is asserted too. Assertions stop at the first bad text and print it, which keeps a failure readable among hundreds of thousands of cases. The test needs <string> and <vector>.